When loading or saving a program file or saving the state file fails, the calculator only shows a message, and a caller or test cannot learn why. The cause of the last failed file operation should be queryable, and cleared after a success, so tests and hosts can react to it.

Right now LoadProgram and SaveProgram receive the failure reason only as text, which is either the strerror string or the error_code message. That text goes straight into a ShowMessage call. SaveOskel gets just a bool from IniFile::Save. So nothing after the call can tell "no such file" apart from "no space on device" except by parsing message strings. Since ReplaceFileContent already yields a std::error_code, I'll pass that through. IniFile::Save, WriteProgramFile and ProgramFileContents::Failure should all carry std::error_code rather than bool or string. The Calculator header then only needs an std::error_code member and a const LastFileError() accessor.

Each of the three operations assigns the member unconditionally, so a success leaves it empty. For the read path, errno can be zero after fopen or ferror. In that case I'll report EIO in the generic category so a failure never looks like success. The user messages stay the same, with the text now taken from message(). Tests should check the specific errc values, for example no_such_file_or_directory for a missing directory and is_a_directory for a directory at the target. They should also check that LastFileError is empty after a good save.